The picture editor is gaining undo/redo for picture changes and magnified zoom levels up to 8x. The interactive benchmarks for the editor on a 500 x 500 picture only time dragging a floating selection and drawing a pencil segment. Nothing measures what these new features cost. I want benchmarks for undoing and redoing a change that covers the whole picture, each with and without the repaint it causes. I also want one for repainting what the viewport shows at 8x, so regressions in either path become visible.

The benchmark file builds an Editor fixture with a noisy 500 x 500 picture. It has paired variants that time the event handling alone and then the handling plus the repaint it causes. I follow that pattern. For undo/redo, the largest step I can make is clearing the whole picture: SelectAll then ClearSelection. It makes one step whose stored rows span every pixel. In the loop I alternate Undo and Redo with a counter, so each iteration is one step and the stack never runs dry. Undo is documented to end a floating selection first. Whether a selection is still active after the clear probably needs a look, though it only matters on the first iteration. The painted variant calls repaint on the "picDrawBox" surface after each step, as the existing painted benchmarks do.

For zoom, SetZoom(8) makes the surface much larger than the viewport. Repainting the whole surface would measure work the user never sees. What matters is the visible part. I take the rectangle at minus the surface's position, sized like the "picImageClipper" viewport, and repaint just that. I report its area as a "pixels" counter so runs with different window sizes can be compared. One edge case: if the layout has not given the viewport a real size yet, the rectangle could be tiny. That is worth checking when the numbers come in.

I register the new benchmarks in microseconds, like the others. The header comment gets a line about the new measurements. These are timings, not assertions, so correctness of undo and zoom belongs in separate tests. Those tests should check that an undo then a redo of a full clear restores the exact pixels, and that fit and the zoom levels behave as documented.